Cutting loops out of an offset path seems to test every pair of segments, so very long paths are slow. I want the cut to scale to long paths and still find the last crossing correctly, including a later piece that ends exactly on an earlier segment after a long zigzag.

As I understand the loop cutting, for each segment AB it looks for the latest later segment that crosses it, using SegmentsIntersect, and then cuts out the loop between them. It probably does this by scanning every later segment, which is quadratic in the path length. I plan to put the segments (S[i-1], S[i]) into a tree of bounding boxes over their indices, with buckets of eight. A query walks the later half of each node first and skips nodes whose boxes miss AB's box or whose indices all lie at or before After. That way the first hit is the largest crossing index. I prefer this to a grid or a sweep because the answer has to be the last crossing in path order, and an index-ordered tree gives that ordering directly.

There are two edge cases. The boxes must be closed, because a piece that only touches AB at an endpoint still has to count. Within a bucket, the scan has to stop at max(After+1, the bucket's first index). The new table case pins this down. Its zigzag pushes the crossing segment, which ends on AB at (4,0), into a second bucket, so the traversal has to reach past the first bucket. The expected result is {0,0}, {4,0}, {4,0}. The existing cases, such as touching ends only and a single point, must still pass.